When protobuf messages are decoded into API values, every string and bytes field (and every property value carrying a string or bytes) is copied more than once. Each payload first becomes a temporary string and is then handed to the value. Large binary payloads pay for this twice. Decoding should copy each payload once, straight from the message. The resulting values must be unchanged: same type, same content, and empty when the field has no data.

Today `setValueFromField` and `getValueFromPropertyValue` handle text and binary in two steps. They call `setType` with `apiValueString` or `apiValueBinary`. Then they call `setStringValue` or `setBinaryValue` with a `std::string`. For bytes, that string is built from `data.data` and `data.len`, so a temporary is created and then copied again into the value's storage. For strings, `setStringValue` gets a `const char*` and probably builds its own string on the way in. The setters are generic entry points, so they likely do more than this decode path needs. I'd rather have one private helper, `setBytes(kind, data, length)`. It sets the type, assigns the bytes directly into the `bytes` member (or clears it when the length is zero), and records `held`. This sits next to the existing `setScalar` helper and follows the same pattern.

The edge cases are null pointers. A missing protobuf-c string arrives as a null `text`, and a bytes field can have a null `data.data`. In both cases the call sites pass length 0, so the helper never reads through null. For `v_string` the branch only runs when the pointer is non-null, so `std::strlen` is fine there. Tests should pin down four things. Empty and absent strings must give an empty string value. Binary data with embedded zero bytes must round-trip at its full length. Empty bytes must give an empty binary value. The reported type must be correct in every case.